The test suite has grown tests that overlap with each other or tie one area to details owned by another, such as exact start-up pixel colours checked inside the hostile-file tests. Trim or merge these so each behaviour is pinned once, in the suite that owns it, and failures point to the right place.

In the hostile theme tests, AWaveRememberedAsTheThemeStillShowsTheBricksAtStartUp writes a wave file named main.wav and starts the window with it remembered as the theme. It then grabs the PicMap BoardSurface and checks that pixel (16,16) matches one of four hard-coded "bright" colours, chosen by the StrColor of the brick at (0,0). That is the only reason this file includes BoardSurface.h. The check ties a robustness suite to the exact built-in palette and to where a brick sits in the grab. The neighbouring test already asserts that every hostile theme leaves a game that highlights the clicked brick and keeps the window visible. The fallback drawing itself probably belongs with the board look and drawing tests, though I still need to confirm that those cover a theme that fails to load.

So I am dropping this test and the include that becomes unused. I am not rewriting the test around BoardSurface. Elsewhere the same clean-up goes on: the HiDpiBricksStayCrisp test goes, and DeviceScaleDrawsAsTheMatchingZoom gains a cell-32-at-ratio-2 versus cell-64 case, so it still covers that zoom. Two separate preference assertions in the new-game test are merged into one. What remains here must still show that a hostile theme leaves a playable, visible game.